The mastership decision code, and the sources around it, do not follow one consistent formatting style. Long assignments, continuation indents and test-data rows are wrapped in different ways, which makes reviews noisy. The sources should follow a single uniform style, with no change in behaviour.

In DuzUdozuzeMastership::decide, the "NO" branch keeps step.line and the changing(...) call on one line, with the arguments aligned under the open parenthesis. In the unknown-code branch, the string concatenation is broken before the + and indented 16 spaces, 8 past the start of the statement. Other sources use an 8-space continuation indent in places. The test data rows also wrap their << chains inconsistently. The wanted layout is a 4-space continuation indent, a break before = when the right-hand side does not fit, and binary operators packed up to the column limit. That layout is the kind a formatter produces, so I prefer applying it across the project over touching files one at a time.

The message strings, the %d arguments, the becomeMaster() call and the order of the tokens in the concatenation must stay exactly the same. Only whitespace and line breaks may move. Since nothing changes behaviour, the existing mastership and reception tests are what should catch any slip: they compare the exact text of the log lines and should still pass unchanged.